There are two copies of the content-line folding routine, one in the vCard writer and one in the generic content-line serializer. They are identical today but can drift apart. vCard and iCalendar output should both fold through a single shared implementation, so folding behaves the same everywhere.

The vCard writer has a file-local appendFolded in an anonymous namespace. It folds at 75 octets, allows 74 on each continuation because of the leading space, steps back so it never splits a UTF-8 continuation byte, and ends every physical line with CRLF. ContentLines::text() here carries its own copy in its anonymous namespace, line for line the same. Nothing ties the two together, so a fix to one would quietly leave the other behind. I could keep the local copy and mark it as mirroring the other, but that still leaves two bodies to keep in step.

I'll move the vCard copy out of its anonymous namespace into dalil::VCard, declare it in the header next to escapedText, and delete the local copy here. The call in text() then becomes VCard::appendFolded, so this file needs that header included. That include still needs a check. Any test should pin down three cases: a line of exactly 75 octets stays unfolded, a 76-octet line folds, and a multibyte character sitting across the boundary moves whole onto the continuation line.